When capture time keeps stepping backwards before any message arrives, the clock's list of steps waiting for a message must stay bounded at 64. Past that bound, the biggest jump must still be kept. The last entry kept should stand for whichever is larger: itself or the newest step. Smaller steps are dropped, so memory stays fixed but a large clock jump is never hidden.

SteadyCaptureClock records each backward step of capture time as a ClockStep, holding a record number and nanoseconds, until TakeSteps hands them to the next message. The existing test covers a few steps taken in order. With no message in sight, a long run of steps would grow that list without limit. I still need to check what the present code does past 64: it may grow, or it may drop the newest step, which would lose a large jump. My rule keeps the first 63 steps as they are. The 64th slot then stays with whichever step has the larger magnitude.

The test needs 64 steps of -2 s each, which fills the bound. Then it adds a -10 s step, which should replace the last kept one, and then a -3 s step, which should be dropped. It should check four things: the size stays 64, entry 62 is still -2 s, and the last entry is -10 s with the record of the step that replaced it. Comparing by magnitude rather than sign matters, since every step here is negative.